Several lines in the form document code, its header, its tests and the document controller run past the column width the project now keeps to. That makes them hard to read side by side and trips the formatting check. Rewrap these long declarations, calls and string expressions to fit the width, with no change in behaviour or in any user-visible message.

The longest offenders are the `FormDocument` constructor definition and its declaration, the code-page doubt message built in `CodePageDoubt`, and the long `QStringLiteral` that asks whether to save anyway. The same holds for the `Load` and `Convert` test helpers, two test assertions, and `DocumentController::AddAction`. None of this is a logic problem; these are simply lines wider than the limit. I rewrap them the way the formatter would: parameters continue under the opening parenthesis, a streamed `<<` moves to its own indented line, and the multi-part literal moves onto its own lines after the existing `QStringLiteral(`. I reformat rather than shorten names or rephrase messages, because the message text is user-facing and tests compare it exactly. `SaveChangesQuestion` is one example.

The one edge case is the wrapped string. The adjacent literals have to concatenate to exactly the same characters, including the leading blank lines and the spaces at the ends of segments. The `%1` and `%2` placeholders and the `.arg(line).arg(used)` order must also stay untouched. Default arguments such as `parent = nullptr` and `CodePage::Default()` must remain in the header and helpers only. No new test is needed. The existing tests on decoded text and on the save question should keep passing unchanged, and that shows the strings and the behaviour are still identical. Other long lines elsewhere probably need the same pass, and I still need to check for them.